Tests of the main window break whenever a page shows a message or input box while it loads, because the scripted dialog double fails the test on any box nobody scripted. Window tests should be able to ignore such boxes and still check the ones they expect.

Right now ScriptedDialogs answers each messageBox or inputBox from its queue of expected boxes. When that queue is empty, it records the box in m_shown, calls failTest with "Unexpected" plus the description, and returns safestAnswer(style) or an empty string. That strictness suits tests of single features. For window-level tests, though, whatever pages ask during loading is beside the point, and every such box would have to be scripted just to keep the test alive.

I'll add a tolerant mode that a test opts into through a chainable tolerateUnscripted() in the header, backed by an m_tolerant flag that defaults to false. In both methods, only the failTest call is guarded by that flag. Recording and the safe answer stay as they are, so tests can still inspect shown(). Boxes that were scripted still go through the normal expected-box path, so they are still checked. A test should pin down that an unscripted box passes in tolerant mode and still gets its safe answer. It should also show that a strict double still fails on the same box.